Indicator factories such as the KVO maker take an untyped, positional parameter bundle. A caller can pass the wrong number or order of values without the compiler noticing. Each factory should declare its parameters by name and type, with the validation and error messages it has today.

Today make_kvo takes a const Params& and reads p.count(0) and p.count(1) as fast and slow. That ties the indicator to the registry's positional convention and pulls in registry/factories.hpp. A missing or swapped entry is only caught at run time, if it is caught at all. I'm changing the signature to make_kvo(Count fast, Count slow), so the arguments are named in the signature and checked by the type system. The body keeps the same checks: check_period on each value, then a rejection when fast >= slow with "KVO needs fast < slow". The same conversion applies to the single-period makers (rwi, beta, kurtosis and others), each with its own minimum period.

Dropping the factories include means Count, Params-free declarations, and the Built/Err/make helpers must still resolve through the remaining headers. That still needs a look. The registry, or wherever Params is unpacked, probably has to adapt each entry to pull counts out and forward them. The declarations in any shared header must match the new signatures. Tests should confirm that equal fast and slow are rejected, that fast greater than slow is rejected, that valid pairs build, and that invalid single periods still fail.